The engine uses several rectangle and point types that cover the same ground: render's Rect, the dirty list's own clip rectangle, and a Point kept in the control header. Code copies fields between them at every crossing. The engine should share one rectangle and point type that is not owned by the renderer.

Today TNovuBase::InvalidateRect takes a render::Rect, clamps it with render::Intersect and calls the watcher. It then rebuilds the rectangle field by field to add it to dirty_. PaintDirty walks TClipRect entries and rebuilds a render::Rect from each one for SetClipRect. The control header also defines its own Point next to render::Rect. Geometry belongs to the whole engine, not just the renderer, so the copying is noise. Each hand-copied field is also a place for a left/right mix-up to creep in.

I'll move Rect and Point into a core geometry header in the novu namespace. Controls, bases, wipes, transitions, image writers and the tests then name Rect directly. The many using render::Rect lines go away. The dirty list should probably store and return Rect, so InvalidateRect can pass the clamped rectangle straight through and PaintDirty can hand each entry straight to the surface. I'll check that TClipList's merging still works on that type. The platform window keeps its own PixelRect so the platform layer stays independent. Render gets a conversion in each direction at that edge. Tests should pin down three things: invalidation is clamped to the base, empty results are dropped, and the watcher receives the clamped rectangle.